When a row's period is 0, empty, not a number or negative, pressing "send" starts a periodic send that puts frames on the bus back to back without end. This floods the bus. Event messages from a DBC have period 0, so this is easy to hit. Pressing "send" with such a period should refuse, leave the button idle and show a warning that the period must be an integer of at least 1 ms. Editing the period of a running send down to such a value should stop the send with the same warning. "Once" should keep working.

Today RowSending::toggle only checks whether the row is already periodic. If it is not, it turns the send button active, disables the once button and calls start(0, settings) with whatever settings.periodMs holds. A period below 1 therefore makes the thread send with no pause. update() writes new settings into the running thread as they are, so a running send whose period is edited down to 0 also ends up sending back to back. The comment gives the cause: 0, or a text that is no number, would send back to back without end. Presumably the parse yields 0 for empty or invalid text, and negatives pass through as they are.

I'll reorder toggle so the stop path comes first and returns early. That path moves into a stopPeriodic helper that restores the idle style, clears the S_status property, re-enables the once button and stops the thread. Then comes the period check: below kMinPeriodMs (1), call warnAboutPeriod and leave everything idle. In update, when a periodic send is running and the new period falls below 1, call stopPeriodic and warn before storing the settings. Refusing is better than clamping to 1 ms, since a silent 1 ms send still floods the bus and hides the user's mistake. sendOnce stays as it is, because a single frame does no harm. stopPeriodic must guard m_onceButton, since it is a QPointer and can be gone. The warning's parent is the send button's window, or none if the button is gone. The header comments need updating to match.

Tests should cover four period texts, "0", empty, "abc" and "-5". Each should record exactly one warning and leave S_status at 0, the active style off and once enabled. They should also check that no frame arrives and that "once" still sends exactly one frame. A second case should edit a running send's period below 1 and check that the send stops with the warning.